The demo loader's helper that fills a business's row in a one-row-per-business table lives privately in one demo part. The hotel deposits part needs it too, so it can set reservation currency, deposit margin and tolerance on the rows the cash boxes part already wrote, rather than adding duplicate rows.

Today UpdateRow sits in the anonymous namespace of this file, next to kCertificate. It opens the table through the Context and pads the Cp1252 business name to 15 characters. It then walks the records looking for a matching NEGOCIO, applies the fill callback, writes the record back, and returns NotFound if no row matches. Because the deposits part adds its own F_HOTEL row with c.Add, the business probably ends up with two parameter rows once the cash boxes part has written one. The deposits part needs to update that existing row in place, and also the F_HOTEL3 row.

I would rather move the helper than copy it. Its definition goes beside the Context code, and its declaration goes in the shared demo header with the other parts, with the comment saying it returns NotFound when there is no row. This file only loses the private copy, so any callers here resolve to the shared one. A test should check that F_HOTEL keeps a single row per business and that this row carries the deposit settings.